The INQUIRY vendor/product prefix test and the UTC timestamp formatter each exist twice as private copies in separate source files. They should be defined once and shared, so that method-row matching and --match filtering cannot drift apart in how they compare fields, and history and reports stamp times identically.

Today field_starts_with sits in an anonymous namespace in one file and checks that a row's text fits within a field of `width` bytes and matches its leading bytes. The report code keeps its own field_has_prefix doing the same on a std::string. utc_now is copied verbatim in two files, both formatting gmtime_r output with "%Y-%m-%dT%H:%M:%SZ". Nothing is broken yet, but the copies can diverge. I keep field_starts_with, move it out of the anonymous namespace in engine.cpp, and have matches() pass m.vendor.c_str() and m.product.c_str(). The behaviour should stay the same, since neither prefix can probably hold an embedded NUL. utc_now moves out of the namespace next to sha256_hex, and the report file drops its copy and its <ctime> include.

Both functions get declarations in the shared header, with comments saying what they do. I keep the existing names rather than inventing new ones, so only matches() among the callers changes. Tests should check that an empty prefix matches and that a prefix longer than the field width fails. They should also check that a prefix exactly `width` bytes long matches and that utc_now yields the fixed-width Z-suffixed form.